On the first settings page, pressing Tab moves focus in the order the controls happened to be created, not the order they appear on screen. Keyboard users should go from top to bottom: the model choice, the squelch and volume levels, the VFO grid, then the buttons.

Right now Settings1Page sets no tab order. Qt therefore follows creation order, and per the comment I'm about to write, the sliders are built before the model radio buttons. Tabbing from the tab strip lands in the wrong place and jumps around the page. The fix is to chain setTabOrder calls through opbModel_[0..3], Slider2(), Slider1(), MSFlexGrid2_, cmbRxData1_ and cmbTxData1_, using a running "previous" pointer, which is how the bank page will handle its own order. I prefer this over changing the construction order, because that would tangle layout code with focus behaviour and is easy to break again later. Since the model buttons are probably an exclusive radio group, Tab stops only once within them.

A main window test should switch to the Settings1 tab, focus the tab bar and press Tab four times. It should then expect opbModel0, Slider2, Slider1 and MSFlexGrid2, which also checks that the objectNames match. The same test covers the bank page's order alongside this.